A chart should be able to tell the user when the hour, day or month pillar, the life palace's sign or the life degree's mansion changes within a few minutes of the birth. Births close to such a boundary are common, and an error of a few minutes in the recorded time then changes the reading.

Today ConvertBirthTime does two jobs in one call. It resolves the birth zone from the request and the solar clock reading, including the refusals for skipped and repeated clock readings. Then it turns that reading into jdInput, jdBeijing, beijingTime and the rest of the time block. To find nearby boundaries I need to re-cast moments a few minutes either side of the birth. Calling ConvertBirthTime again for each moment would re-resolve the zone, and the offset could come out differently. Near a summer-time change it might also refuse a probe moment that falls in a skipped or repeated hour. I want each probe read with the birth's own offset. So I split the part after ResolveBirthZone into a separate function, ConvertSolarClock, which takes an already-applied zone. ConvertBirthTime then simply calls it.

In the same spirit, the placement steps in Cast move into a reusable PlaceSheet, so that a probe fills its own sheet rather than natal_. After probing, astro_'s instant has to be restored to the birth.

Tests should cover three things. A named zone with summer time must give the same jdBeijing and pillars as the standard-time clock an hour earlier. The 1990 立春 month-pillar change must be reported 4 minutes after a 10:10 birth. An hour boundary must be found near 11:55 summer time.